The "check" command refuses any pattern with more than four "*" and prints nothing, even when the pattern has only a handful of finds, such as a long word with its letters spread by stars. Such patterns should be looked up as defined. What actually needs protecting is the output size: the printed list should be capped, and the user should be told on stderr when there were more finds than were printed.

Right now Check loads the bank, calls CheckWord and then asks WordPatternRefused whether the pattern has more than kWordMaxStars stars. If so, it prints a refusal to stderr and returns 1. The usage text also prints that star limit. The limit exists because each "*" multiplies the expansions by up to 13, and the old lookup built every expansion and every find at once. That limit is the wrong measure. A pattern like "ch*a*l*c*o*graphist" has many stars but almost nothing to find, while "****" alone has tens of millions of finds. I'm reworking the lookup to walk expansions in batches and to stop filling WordMatches at kWordMaxFinds, setting WordMatchesCut. With that in place the star refusal can go everywhere, this tool included.

Here I drop the refusal branch and the %d from the usage string, which no longer takes an argument. After printing the finds I check WordMatchesCut and write a line on stderr naming kWordMaxFinds with %zu, since it is a size_t. Stdout still carries only words, so the exit code stays tied to the flush result. A cut list is not an error. The header comment needs to mention the cap. Tests should check that more than four stars match the reference, that a cut list equals the reference's first kWordMaxFinds finds, and that WordMatchesCut is set only when there were more.